The test that checks a hidden column is remembered per list builds the same two named pages and two lists twice, once before and once after reopening. The copies can drift apart and hide what the test checks. The setup should exist once and be reused, with behaviour unchanged.

Today the test clears the saved header settings for "first-formlist_test" and "second-formlist_test". Inside a block it creates two QWidgets named "first" and "second" and puts a TestList on each. It forces each model, then hides column 1 on the first list. The lists save as they go, so when the block ends the state should be stored. The test then repeats the same construction word for word and checks that column 1 is hidden on the first list and visible on the second. The repeated construction is the weak point: if one copy changes, say a name or the model call, the two halves stop building the same pages. The test could then pass or fail for the wrong reason.

I'll put the pages and lists into a small local struct. Its constructor sets the object names, makes the TestLists and calls model(). Each phase then creates an instance, hiding the column in the first scope and reading from the second. I prefer a local struct to a helper function returning widgets, because QWidget cannot be copied and the struct keeps ownership and scope lifetime simple. The member order does not matter here: a and b are plain pointers, set in the constructor body after first and second already exist. The assertions stay exactly the same.